A store table frees its detail tables by hand, so who owns what is never written down. Whether the table deletes a detail depends on a flag checked only at teardown. Every path that files a detail, such as cloning, has to clean up by hand when filing throws. Removing a detail hands it back to the caller, but nothing records that. Ownership should be stated in the type: a table holds the details that are not view roots and frees them itself. A detail that is removed goes to the caller. A failed add or clone must leak nothing.

Today details_ is a map of raw pointers and is the only record of the tree. AddDetail files the pointer under its alias. RemoveDetail erases the entry and leaves the object alone. DeleteDetails swaps the map out and, per entry, either clears master_ on a view root, which outlives the table as part of its own view, or deletes the detail. CloneDetails releases its unique_ptr before AddDetail and needs a try/catch to delete the child if filing throws. So ownership lives in a viewRoot check at teardown and in scattered manual deletes.

I'll keep details_ as the lookup for every detail, view roots included, and add a vector of unique_ptr beside it holding only the details that are not view roots. Wrapping the map values in unique_ptr doesn't fit, because view roots sit in the same map but must not be freed by this table. AddDetail decides ownership once, from viewRoot at filing time. It reserves vector room before touching the map, so nothing can throw between filing and taking ownership. If the map insert or the duplicate-alias check throws, the caller still owns the detail. RemoveDetail finds the matching entry, releases it and erases it, so the caller gets the object back as the header now says. DeleteDetails swaps both containers out, clears master_ on any detail it does not own, and lets the local vector free the rest when it goes out of scope.

CloneDetails then gets simpler. It passes clone.get() to AddDetail and releases only after AddDetail returns, so a throw lets the unique_ptr free the clone. Nothing between the add and the release can throw. I still need to check SetMaster and RenameDetail, and any place where viewRoot can change after a detail is filed, because ownership is now fixed at AddDetail. The view's root_ and its descriptions move to unique_ptr in the same sweep, so callers such as _OwnTables and the tests need .get().

Tests should pin down four things. Destroying a master frees its plain details while view-root details survive with master_ cleared. A detail taken out with RemoveDetail stays alive and can be deleted by the caller without a double free. A duplicate alias in AddDetail leaves the detail with the caller and the table unchanged. Cloning a tree leaks nothing, whether it succeeds or throws part way.